When a typed frequency is refused as out of range, the warning only says "Frequency is out of range." and does not say which bands are allowed. The user cannot tell what would have been accepted, especially when the band limits have been changed. The warning should go on to name the band limits in force, in the user's language.

Today both the channel grid's commit and the alternate panel's notice pass the notice id straight to qtext with the current language, so every notice is a fixed string. The out-of-range case needs the document's BandLimits to say anything useful. Rather than build the text in each widget, I'll give the frequency rules one function that takes the notice id, the bands and the language. It returns the table text and, only for FrequencyOutOfRange, appends a line built from the new BandLimitsInForce string with its %1 replaced. Both callers then switch to qstr of that result, passing m_table.document().bandLimits().

The band list is formatted lower–upper with an en dash, joined by ", ", in the order bands() yields them. The template supplies the "MHz" and the punctuation for each language. A test should cover English with one band changed, showing its place is kept, Chinese with default limits, and a different notice such as IncorrectFileType that comes back unchanged.